The project's core types (translation table, replace question and answer, track model and the like) currently live in the global namespace, where they can clash with Qt or other names. They should move into a dedicated korvan namespace, with every GUI and command-line header still declaring and using them correctly.

Right now the replace dialog's header forward-declares tabela_traducao at global scope. preparar takes a tabela_traducao and a pergunta_substituir, and resposta_de returns a resposta_substituir, all unqualified. Once the core library wraps those types in namespace korvan, this forward declaration names a different, never-defined global class, and the unqualified names stop resolving. So the forward declaration has to sit inside a korvan namespace block. The signatures then need explicit korvan:: qualification. I am not adding a using-directive, because in a header that would leak the whole namespace to every file that includes it and defeat the point of the move.

The dialog classes themselves, Tform_substituir and the others, stay global because they are GUI code. Qt helpers such as cabecalho_dialogo stay outside the namespace block. The same treatment is needed in the main window, the search, track, rename, structure, author and about dialogs, and the CLI headers. Probably the .cpp definitions of preparar and resposta_de also need the qualified types, so I still need to check them. A build of both the GUI and the CLI targets is the real test. Existing tests of resposta_de mapping modal results to answers should keep passing unchanged.